The window tests find the Floating Point and Arc boxes by looping over every QCheckBox child and comparing its visible text. These loops are repeated and tie the tests to the widget class and the label. Tests should reach these controls by accessible name, the way they already reach other buttons, so they don't break when a box's face text or type changes.

In the typed-key test, `BeepsReachTheWindowAndAReleaseWithinTheLimitsCutsNothing` turns on float mode by walking `findChildren<QCheckBox*>()` and clicking the box whose text is "Floating Point". That is the only reason this file includes QCheckBox. The window is getting accessible names "Floating Point" and "Arc" on `floatBox_` and `arcBox_`. Once they exist, the fixture's `click({...})` helper, which the other tests already use for named buttons, should find the box the same way. So I replace the loop with `click({"Floating Point"})` and drop the include. I keep `ASSERT_TRUE(window->state().floatMode)` right after it. That assert pins down that the lookup found the box and the click took effect. Without it, a missing name could let the test pass silently with float mode off.

The start and window-controls tests get the same treatment through `button(...)` and `click(...)`. I'm also adding a test for Arc: it toggles `arcMode` and keeps the entry.